The desktop app's main window cannot be driven by a WebDriver session, so end-to-end tests cannot automate the real UI. In builds with automation enabled, launching with "--automation" should let a WebDriver client control the main view. Normal launches must behave as they do today.

Today create_main_window builds the view with webkit_web_view_new_with_context. It never allows automation on the context. So a WebDriver client has nothing to attach to. WebKit fixes whether a view is controlled by automation when the view is constructed, so I cannot flip it afterwards. I have to pass "is-controlled-by-automation" through g_object_new. That means the caller must state the mode before the window exists. I am adding a small WindowMode struct with an automation flag and passing it as a defaulted trailing parameter. Other callers then do not change. Both the struct and the parameter sit under KESTROM_AUTOMATION, so regular builds keep the exact current signature and code path.

Whether --automation is present in args has to be decided in run_desktop, and it needs std::ranges::find. When automation is on, the context also has to allow automation. It has to answer "automation-started" by setting application info and returning the main view from "create-web-view". It should not open a new window. Tests should pin down three things. Without the flag, the view is not automation-controlled. With the flag, a session attaches to the same view. A non-automation build still compiles against the unchanged signature.